The CTUD up/down counter keeps its output bit on once the count reaches the preset, even after counting down takes it below the preset again. The real CPU switches the bit off in that case. The emulation should follow the count in both directions so that ladder programs behave as they do on hardware.

In execCtud, outside the reset branch, a rising count-up edge (cu on and r.Flag zero) increments r.Current, wrapping to kCountMin above kCountMax. It then sets the bit on if r.Current is at or above r.Preset. A count-down edge decrements with wrap but never touches the bit, so the bit only ever turns off through reset. A single step can carry both edges. If I simply added a mirrored "turn off" check after the decrement, an up-then-down step could set and clear the bit in sequence. Cleaner is to note whether either edge counted and, only then, write the bit once from the final r.Current compared with r.Preset. Steps with no edge leave the bit alone, as before. Wrap-around also falls out naturally, since kCountMin is below any sensible preset.

The existing CTUD test expects counting down to leave the bit on, so those expectations must flip to off. The test should also pin down that counting back up to the preset turns the bit on again, and that a simultaneous up and down edge leaves the count unchanged with the bit reflecting it.